Several UTF-8 conversion routines each write out the same loop by hand: step through the string with NextCodePoint and handle every code point. The duplication makes them harder to read and easy to let drift apart. A single shared way to visit code points is wanted, and output must not change.

Today Utf8ToUtf16, Utf8ToUtf32Bytes and the single-byte branch of EncodeFromUtf8 each keep their own index. Each also declares a char32_t and a bValid flag, advances by whatever NextCodePoint returns, and then works on c. None of them reads bValid. I'll put a small template next to the NextCodePoint declaration in the header. It runs that same loop and calls a callable with each code point. A template rather than a std::function-taking function keeps it inline and free of allocation. Since bValid is never used, the callback takes only c.

The callers turn into lambdas that capture out, plus info or bBigEndian. The continue in EncodeFromUtf8 becomes a return from the lambda. Utf8ToUtf16 subtracts 0x10000 from its by-value copy of c, and that still works. Tests should pin down unchanged output for invalid bytes, a truncated trailing lead byte, supplementary-plane characters becoming surrogate pairs, and the default substitution in single-byte code pages.